After each exported clip, the app keeps a noticeable amount of memory that nothing uses any more, and it grows with the first clips. The encoder thread frees its pictures and buffers into its own allocator arena, and today's trim does not give that back. Memory freed by an encoding should go back to the system, so that repeated exports do not leave a growing footprint behind.

Right now the recorder's file has a local ReleaseMemory that calls malloc_trim(0). RunEncoding calls it before Encode, so the run starts with as much free memory as possible, and again afterwards. The pictures and encoder buffers are freed on a pool thread, into that thread's own glibc arena, as the comment says, and the top of such an arena does not get trimmed. So the cleanup after the run only partly works. Trimming harder from inside the recorder is not enough, because the memory sits in an arena the trim does not shrink. The better fix is to give the whole process a single arena, set once at the top of main. Then whatever any thread frees lands in the one heap that gets trimmed whole. The app's threads allocate little once it is running, and their small blocks come from per-thread caches without a lock, so one arena should cost little.

I'll move both calls into a shared runtime helper, Runtime::HeapMemory, with ReleaseFreed for the trim and LimitArenas for main. That drops the malloc.h include and the local function here, and the benchmark can use the same header. Both call sites stay where they are. The after-run one must still come before a failed request is let go and its result is set. A check should pin this down: resident memory after several exports should not keep growing beyond what the first clip takes.